The template can only replay its exported drawing as a whole, through DrawToMetafile. Other code needs to draw single export items onto a canvas, draw a cell with an arbitrary look, look up a picture by name, and reset the per-drawing file cache. None of this is reachable from outside today. Expose these so callers can render piecemeal without duplicating the template's drawing logic.

Today DrawToMetafile builds a TComExport list and walks it with one large switch on TExportKind. For each item it converts export coordinates with ExportToCanvas and dispatches to the matching CanvasDraw routine, and unknown kinds fall to a default that does nothing. That switch lives inside one function, so anything else wanting the same per-item rendering would have to copy it. I'll move the body into a const public CanvasDrawItem(canvas, list, i) and have DrawToMetafile just loop over it. Behaviour stays identical, including skipping kinds the template does not draw. Making it const means the CanvasDraw helpers it calls must be const-callable, which still needs a look.

I also want callers to resolve pictures the way the template does. NamedPicture first takes the Pictures entry of that name, otherwise the file of that name through Files(), which can give null. I'll declare CanvasDrawLookCell for cells drawn with a TKletkaGraphics look instead of a cell kind's look. BeginDrawing moves from private to public so outside drawings can reset DrawingFiles. A test should check that metafile output is unchanged and that NamedPicture prefers the collection entry over a file.